Refinement currently only touches the best count individuals of each island, so the rest of the population never benefits from local refinement. I want an option to also refine a further spread of lower-ranked individuals. Each refinement round should vary which of them get refined, so diversity in the population is improved rather than only polishing the elite.

Today RefineIslands, when RefineDue says refinement is due, refines the best count individuals of each island in place via RefineGenes and then re-sorts every island. Everything at rank count and beyond is never refined. Refining only the top probably lets the rest of each island stagnate. I want spread extra individuals taken from ranks count through population-1. They should rotate with the round number, generation / interval, so different members get refined over time. Simply raising count would keep hammering the same top block, so a separate spread that moves is better.

I'll declare SpreadRank(round, k, spread, count, population) so the choice of rank is a pure function that a test can check directly. The result must stay within count..population-1. It should be well defined when spread is zero or when count is at least population, in which case there is nothing to spread over. Within one round the k values should probably give distinct ranks. The REFINE line parsing and gaparam probably need a spread field too, which still needs a look. A test should pin the bounds, distinctness and the rotation across rounds.